The end-to-end screenshot check can only photograph the main window after the first load and record its status line. It cannot exercise the extract and create sheets, so those flows go untested end to end. The harness should drive those sheets through environment variables, capture them, record each outcome, and live outside main.

Today main() reads VELLOX_SCREENSHOT and schedules a single-shot timer. The delay comes from VELLOX_SCREENSHOT_DELAY_MS, or 1500 ms when that is not positive. The timer grabs the controller's window, overwrites VELLOX_STATUS_FILE with the status text, and quits if VELLOX_SCREENSHOT_QUIT is set. A fixed delay is fragile, because the first load may still be busy, and a status file written once with WriteOnly cannot record several steps. Growing this lambda inside main would bury the startup code, so I move it into its own runEndToEndHooks(delegate) and main makes one call. That probably leaves the QTimer and QFile includes in main unused, which still needs a look.

The new hook waits until controller->busy clears, up to a 30 s cap, before the window grab. Status lines are appended rather than overwritten. Optional extract and create runs open the real sheets, fill in the fields, grab them, turn off the open-after and reveal checkboxes, confirm, and wait again. A test should check that the status file keeps one line per step, that nothing is done when the screenshot variable is unset, and that the quit variable still ends the app after the last step.